When the Velmo Drive Uploader is killed or crashes while it holds upload requests that have not been reported back, those saves sit unfinished until someone restarts it by hand. The drive should bring the uploader back by itself. It should not do so when the uploader was closed on purpose.

In this launcher file, StartUploader spawns the program and CloseUploader sends it the non-forced close through CloseApplication. Nothing records that a close was asked for. The handoff thread waits on FWake only for new jobs or stopping. Outstanding requests that a dead uploader took are therefore never revisited. The plan is for the handoff to wake every RetryInterval while FOutstanding is non-empty and restart the uploader if FindUploader finds nothing. That restart must not fight a deliberate close. So the handoff needs to know whether CloseUploader was called and no StartUploader has come since.

I keep that state here, as a process-wide std::atomic<bool>. CloseUploader sets it and StartUploader clears it, and UploaderCloseRequested reads it. The handoff reads it from its own thread, which is why it is atomic and not a plain bool. Clearing it in StartUploader means a new request that starts the uploader re-arms the watchdog. The header gets the declaration and a comment. The handoff defaults UploaderWanted to !UploaderCloseRequested(). A test should kill the uploader while work is outstanding and see every save still arrive. It should also check that after a requested close the uploader stays down.